The character-by-character translation of a regular expression into PCRE2 syntax repeats the same few steps in almost every case of its switch: advance the position, append the character (sometimes escaped with a backslash), record what kind of token came last, and return. The copies have already started to diverge in form. I want the switch shortened so each case states only what it means, with no change to the generated output.

Today the switch over the current character copies `)`, `|`, `^`, `$` and the default case by incrementing `m_pos`, pushing `c` onto `m_out`, setting `m_last` and returning true. The only difference between them is whether `m_last` becomes `Last::Atom` or `Last::Nothing`. `}` and `]` push a backslash and then the character. A lone `{` that starts no quantifier emits the string "\\{" through `emit`, which is the same output in a different form. I plan two small helpers. `copy(Last)` appends `m_in[m_pos++]`, records the given kind and returns true. `copyEscaped()` pushes the backslash and then calls `copy(Last::Atom)`. Then `|` can fall through to `^` and `$`, and the brace case becomes a single conditional between `quantifier(length)` and `copyEscaped()`.

The main thing to check is that `copy` reads `m_in[m_pos]` rather than the local `c`. That is only equivalent if `c` is that same character. It probably is, but I need to confirm it where `c` is assigned. Escaping `{` now goes through the same helper as `}` and `]`, so it produces the same backslash-plus-brace output. `openGroup` and `quantifier` stay as they are. Tests should pin down the output for `)`, `|`, `^`, `$`, lone `{`, `}`, `]` and an ordinary character. Each must produce the same text and the same `m_last` as before, which shows in whether a following quantifier is accepted.